When Tessaquill+ starts with no news server configured, nothing guides the user to set one up: the main window simply appears and the user has to find the server settings on their own. On that first showing with an empty server list, the setup wizard should open by itself, on top of the main window rather than hidden behind it, and without blocking the main window. Also, saved servers should not restart if the first showing happens while the application is already shutting down.

Right now setVisible does its first-show work inline. When the window becomes visible and bFirstShowDone is still false, it walks serversConfiguration.listServers. For every server with bStarted set, it calls DownloadNzbManager::startServer and adds the thread rows. This happens before QMainWindow::setVisible, so the servers are running before the window appears. It does not check bClosing. So if the first showing comes after the exit sequence has stopped the engine, the servers would start again. Nothing there reacts to an empty server list.

I want to keep the server restart before the base setVisible call, but skip it when bClosing is true. I'll move the loop into startSavedServers so setVisible stays readable. The wizard has to open after QMainWindow::setVisible. If I show it from the first-show block, the owner window is not yet on screen, and the wizard can end up behind it. So I record bFirstShowing before bFirstShowDone is set. After the base call, I run openFirstRunWizard. It returns if bClosing is set or the server list is not empty. Otherwise it calls show, raise and activateWindow on dialogWizard, not exec, so the main window stays usable. This assumes dialogWizard is already a member created with the window as parent, which I need to check. Both new methods need declarations in the header's life-cycle section, and the source file needs the DialogWizard include.

Edge cases: a later hide and show must not reopen the wizard, because bFirstShowing only holds once. A configuration with servers but none started opens no wizard. Tests should pin down four things. The wizard appears on first show with no servers. It does not appear when at least one server exists. It does not appear on a second show. Neither the wizard nor the server restart happens when bClosing is set.